The test that checks, with parallel workers, that the earlier of two conflicting files always wins costs more to run than it should. It should be cheaper to run while still showing the earlier file wins and the later one is refused and named.

Today the test builds four pairs. In each pair the earlier file has LARGE samples, currently 4000, and a later, small file shares keys with it. It writes them into one package and imports it four times, each into a fresh ScratchDatabase. The import is probably doing more work per run now: it checks the connection after steps and sorts refused files into present_files or failed_files. So every extra sample and every extra attempt adds up. I am halving LARGE to 2000 and running three attempts instead of four. I am not changing the assertions, because what the test pins down stays the same: the earlier, larger file commits and each later file is refused and listed.

The thing to guard is the test's premise. The large files still have to be clearly bigger than the later ones, so that the later files would commit first if ordering were not enforced. I think 2000 still does that, but I need to check the small files' size. I also need to check that the conflicting samples really carry other values. Otherwise the refused files would end up under present_files and not under failed_files, and the expected refused list would no longer match.